The main window's directory panel is not wired up. Its tab button does nothing. The directory commands (open, close, edit, refresh, rename, new folder, delete selected, file properties) have no effect. The compare and output commands are also not registered at startup. On top of that, the test-state JSON does not include the directory panel's tabs and tree rows, so automated tests cannot see or check what the panel shows. All of this should work and be reported.

FormCreate registers command operations one group at a time: search, character map, convert, hex split, print, view. There is no registration for compare, directory or output, so those editor commands have nothing to run. PageControlButtonClick only loops over the editor page controls. The comment there says the directory and output pages open their own dialogs, but for the directory control that clearly does not happen. I'll send a click on FPageControlDirectory to ProcessCommand(ecDirectoryOpen) and return early, so the command path handles it. That path opens the directory and then shows the panel if it was hidden and now holds a directory. Doing it this way avoids copying that logic into the click handler. The compare registration needs the compare form's header included here. The other registration functions are declared elsewhere.

For tests, TestStateJson gets a "directory" key built from DirectoryStateJson(*FDirectory), and only when FDirectory exists, because the panel may not have been created. Output state goes in through the details path. A test should click the directory page button and check that the panel appears with a tab. It should also check that each tab's rows report name, depth, kind and denied correctly, including access-denied folders. Finally, the compare, directory and output commands should dispatch instead of doing nothing.